The panel verb cannot do what run does for people who script it. It has no pixel verification, no before/after value report and no call trace, so a panel action can't be checked the way a menu action can. On Windows, users naturally type ctrl for the Command key, but --keys rejects it. Render without --time always renders at 0 instead of where the composition currently sits. --comp should also accept a composition's ID. Everything should be documented in the option descriptions.

Today CliOptions holds verify, diff and trace for run alone, as its comments say. Keys only documents its "none" default. `time` defaults to the string "0", so render always renders at time zero unless --time is given. I'll give the panel subcommand the same --verify, --diff and --trace flags as run. They bind to the same fields, so no new fields are needed, and I only update the comments to say "run and panel". The panel's code path then has to use them. It probably does this through whatever run already calls after the action, but that needs a look. For keys, I accept "ctrl" as a synonym in parseKeys. Adding a separate Windows spelling field would be heavier and no better. The combined forms shift+ctrl and ctrl+shift should work too, and the usage message should mention ctrl.

For time, I make the default empty and let empty mean "the composition's current time". A sentinel like "0" can't tell "not given" apart from an explicit 0. The render code that parses `time` must therefore handle the empty string instead of parsing it as a number. The comp lookup must also try an ID before a name. Both still need checking. Tests should pin down several things: panel with --verify produces a verify report, and --trace writes one line per call. "ctrl" parses like "cmd". Render with no --time uses the current time, while an explicit --time 0 still renders at zero.